The Linux network report lists adapters without distinguishing a real card from the veth pairs, bridges and taps that container and VM managers create. Policy-routed VPN defaults are missed, and DHCP leases never say which address they gave. The report should show the user's own adapters first, leave guest links out, show the gateway the Internet actually uses, and show each lease's address.

Today GetNetParams::run takes the mode as a raw string and writes the whole report in one long body. The adapter loop, DNS block, node section, addresses, gateways and lease output all sit inline. The interface source now tags each row with a LinkRole. Gateways for a route without one now hold a peer address or "name (direct link)". The DHCP lease now carries an address, and an empty lease means DHCP is configured but holds no current lease. The report has to use all of this: skip Guest rows, put Physical rows first, print the gateway text as given, and print the lease address when it is non-empty. Doing that inside one growing function would be hard to follow.

So I parse the mode once into a GatherMode enum through gatherModeOf, with Other for words like autoconfig's "gateway" that only refresh the snapshot. I split the writing into writeDns, writeNode, writeAdapter, writeAddresses, writeGateways and writeLease. I also add a reset step per mode, and forward-declare Report, IndicatorClasses and InterfaceStatus to keep the header light. writeAddresses and writeGateways take their vectors by value so they can reorder or dedupe locally. Callers of lease(index, name) need updating to pass the row. Tests should pin down the mode mapping, that Guest rows are absent and Physical ones come first, that a present lease with empty fields prints sensibly, and the direct-link gateway text.